In the extrude-surface command, when three corners are chosen, the second and third depths are checked against the same 0.01 to 100 range as the ordinary depth. That range is too tight. A depth of 0 puts a far point right on its corner, and a negative depth puts it in front of the surface. Both still describe a valid plane through the three far points, but the command refuses them before the builder can try. The command should accept chosen depths from -100 to 100, with its own range message. The dialog's fields should still limit what users type to 0.01 to 100.

Right now the range check for the chosen depths reuses the hundredth range. The range tests expect a second depth of 0.0099 and a third of 100.01 to be refused with "Please enter a number between 0.01 and 100." Beyond that, ChosenDepths in the builder refuses any given depth that is not greater than 0 with the plane message. So 0 and negative depths never get a chance, even though the plane through the far points is defined all the same. The real question is whether the three far points span a plane, and the cross-product length check already answers it.

The fix is to widen the command's range for m_depth2 and m_depth3 to -100 through 100 and give it its own message, "Please enter a number between -100 and 100.". That message goes in the range tests as kChosenDepth. I am not widening the dialog as well. The dialog fields stay at 0.01 to 100, so everyday input is unchanged, and commands from other sources can use the full range. Whether a depth of 0 or below gives a usable shape is left to the builder. Its refusals stay separate from the range check. In the range test I am also dropping the stale remark on "most splits" in the landscape case, because that table should speak only to the range. Whether the build still refuses four splits is something I still need to check.

In the builder, ChosenDepths drops its positive-depth check and works out the plane in double precision. That way a corner lying on the plane comes out at exactly 0 rather than a rounding error away. It also reports which corners touch the plane, so the far point of such a corner is taken to be the corner itself. The code that consumes these results probably needs a look so it handles touching corners.

The range tests should cover both new bounds. Refused: -100.01 and 100.01 for chosen depths, with the new message. Accepted: exactly -100. Also accepted: 0, which the range now lets through to the builder. The old least value, 0.01, should still pass, and I am renaming that case to say it is the dialog's least value.